Working out whether the user wants reduced motion stalls the interface today. The first time the app checks, it runs the GNOME settings tool and waits up to a second for it. That happens on the UI thread, in the middle of start-up or the first animation. The answer is then frozen for the rest of the session, and there is no way to point the check at a different desktop source, for example in tests.

The desktop preference should be picked up without ever blocking the interface. An explicit environment override or a forced value must still win.

Right now `MotionPreference::reducedMotion()` returns the forced value if there is one. Otherwise it computes a function-local static exactly once. That static reads `VELLARO_REDUCED_MOTION`, and only when the variable is blank does it call `readGnomeSetting()`. That function finds `gsettings` and runs `get org.gnome.desktop.interface enable-animations`. It then waits on `waitForFinished(1000)` and kills the process if it hangs. The wait is synchronous, so whoever first asks about motion, probably a fade or slide, pays for it on the UI thread. Because the result is a static, a later change in the desktop, or a test wanting a different source, is never seen.

I'll move the state into one struct: the forced value, the last desktop answer, a reading counter, and a flag for the one-time log line. `reducedMotion()` then becomes a cheap call to `decide(environment(), desktop)` on every query. Reading is started separately by `followDesktop`, which takes a shared `DesktopMotionSetting`. It launches a detached coroutine through `async::startDetached` and stores whatever `read()` returns.

I could have kept `QProcess` here and made it asynchronous in place. But hiding the source behind a platform interface keeps process handling out of the theme code and lets a test supply its own answers. Each `followDesktop` call bumps the counter and clears the stored answer. A coroutine that finishes after a newer call compares its captured counter and drops its answer instead of overwriting fresher state.

Edge cases:
- **Null setting, or a non-blank environment variable:** `followDesktop` clears the answer and starts no read, since `decide` ignores the desktop in the environment case anyway.
- **Before the answer arrives:** the desktop input is empty, so nothing asks for reduced motion unless the environment or a forced value does.
- **Logging:** the result is no longer cached, so the "reduced motion" debug line needs its own flag to print only once. It moves to `qCDebug(lcTheme)`, in line with the other logging being converted.

Outside this file, start-up needs to call `followDesktop` with the platform's implementation. Otherwise the desktop preference is never read. Call sites appear to be moving to `AnimatedValue::moves()`, which probably consults this preference; that still needs a check. Tests should use a fake setting to pin down four things: an answer is applied once the read completes; a slow earlier read cannot overwrite a later one; a set environment variable skips the read entirely; and `force` overrides everything.